When the bookkeeping files of a run cannot be placed, the messages only say that a file "cannot be written" or "cannot be created". The user is not told why: permission denied, no space, a folder sitting where the file should go, or an existing folder of the same name. Each of these messages should carry the system's reason, in the same style as other file errors in the program. The up-front check of the targets should also catch more than a folder in the way of a file. Then users can fix the cause without guessing.

TFiBuDateien has three places that report failure. verknuepfe first tries a hard link and then falls back to the static QFile::copy. pruefeZiele refuses a target only when a directory sits where a file goes, or when a folder entry's target already exists. vollziehe uses std::rename to move each unfinished entry into place. In all three cases the error string is just the translated sentence with the path, and the reason the system gave is lost. The static QFile::copy keeps no error state, and after the rename fails nobody reads errno.

For the copy, I create a QFile on the unfinished source and call its copy method, so errorString() is still available afterwards. I pass that string to dateiFehlerText with the disk-full flag off, the same way other files call it now. In vollziehe I hand errno to dateiFehlerText directly. I still need to check that the errno overload exists and maps ENOSPC the way the rest of the code expects. In pruefeZiele I drop the hand-written isDir test and ask schreibZielGrund for a reason, which is empty when the target is usable. The print path already uses that helper to catch folders and pipes before anything is committed, so both places judge targets the same way. A folder entry whose target already exists is a separate case with no system call to ask, so I take strerror(EEXIST) as its reason. For that I need cerrno and cstring.

The message still names the final path, never the unfinished twin. A test should cover three cases: a directory placed at a file target, where pruefeZiele fails with a non-empty reason; an existing folder at a folder target, where the reason matches EEXIST; and a read-only target directory, where vollziehe's message includes the system text.